Scrolling the image map view gets slow when a map holds many areas, because every scroll step works out every area's window geometry from scratch. Since the geometry only shifts when the window scrolls, we want each area's kept geometry moved by the scroll distance instead of rebuilt. The moved result must match, pixel for pixel, what a fresh layout at the new scroll position gives, for rectangles, circles and polygons at any zoom. That includes frame handles, vertex handles, outlines and hit tests, even where coordinates go negative past the window's edge.

Today `scrollContentsBy` calls `layOutAll` and then lets the viewport scroll its pixels. Each area's `AreaGeometry` is rebuilt from the `ViewMapping`: window rect, hit rect, frame handles, and for polygons the ring, paint ring and vertex handles. Window pixels are the zoomed picture's pixels less the scroll position, so every one of these moves by exactly the scroll delta. I'll give `AreaGeometry` a translate operation that shifts the window rect, hit rect, frame handles, both rings and vertex handles by that amount. For polygons I leave `m_handles` alone. Their frame handles are probably never laid out in `layOutFrame`, so moving them would make them differ from a fresh layout.

There is a catch in `layOutFrame`. The middle handles sit at `(l + r - a) / 2`, and integer division rounds toward zero. Once the sum goes negative, a shifted layout can land one pixel off from the shifted old one, so a translated geometry would not equal a freshly laid one. I'll replace that with a floor half, which keeps the handle at the same place relative to the area whichever side of zero it lies. The circle's corner offsets come from `(r - l) / 8` and `(b - t) / 8`, which are differences and unaffected by translation.

In the view, I keep the scroll position the geometry was laid out at. On scroll I translate by how far that position moved. If that equals Qt's dx/dy, the painted pixels can be scrolled too. Otherwise, for example when a right-to-left layout mirrors them, I invalidate and repaint the whole viewport. The test should lay an area out at one scroll position, translate it, and compare against a layout at the target position. It should cover every shape, several zooms in and out, and coordinates going negative. It should compare window rect, extent, rings, all eight handles, vertex handles and a hit-test code.